The dashboard data endpoint copies the cached records array into each reply. That array can be large, so every request for the same unchanged data costs a full allocation and copy. The cached text should go to the client straight from the cache, shared by any number of concurrent replies. The client must still receive the same bytes and a correct Content-Length. HEAD requests must also report the correct full length.

Right now `write_reply` always goes through `to_message`. That builds a `bhttp::response<string_body>`, moves `response.body` into it and calls `prepare_payload`, or for HEAD it sets `content_length` from `body.size()`. Whatever the handler puts in the body is one owned string, so `handle_api_data` has to concatenate the cached records array into it on every call. I want `Response` to carry shared, immutable strings that follow `body` on the wire, and the writer needs to send them without copying.

When a response has shared parts and isn't HEAD, I'll build an `empty_body` response with the status, the headers, keep-alive, and a Content-Length equal to the body size plus the size of each non-null part. I'll write just the header through a `response_serializer` with `async_write_header`. Then I'll send `body` and the parts as one gathered `net::async_write` over a vector of `const_buffer`. I could have appended the parts into the string body, but that is exactly the copy I'm removing. A custom Beast body type would also work, but it's more machinery than a buffer sequence. The buffers stay valid because `response` is a by-value parameter of the coroutine and lives until the write finishes. Null parts are skipped. If the header write fails, I return false. The plain path stays as it was for responses without parts and for HEAD. `to_message` must still add the part sizes to the HEAD length.

Tests that read `body` need a `full_body()` helper. A test should check that the reply's first shared part is the very cached pointer, and that the concatenated output still has the exact JSON shape.